Code that holds only a database URL string has no common, shared way to learn which database and which location that URL names. It should have one that rejects URLs it cannot read and namespaces holding "/", "..", or NUL, reporting "Failed to parse database URL".

FUtilities already offers string helpers such as splitString, decodePath and extractPathFromUrlString. That last one pulls only a path out of a URL and says nothing about which database the URL points at. Callers that need both the database and the location have nothing shared to call. The parsing depends on the repository info in sdk/database/realtime, so I only forward-declare FParsedUrl in this header rather than include that code. That keeps the core utilities header free of a realtime include, and the definition can live beside the repository info. Returning std::shared_ptr<const FParsedUrl> fits the immutable shared style used elsewhere.

For edge cases, the function must raise "Failed to parse database URL" when the text cannot be read as a URL, and when the namespace contains "/", "..", or a NUL byte. The new URL-components parser, which rejects bad percent escapes and non-UTF-8, probably feeds this. Tests should pin down a valid URL's parsed database and path, each of the three rejected namespace forms, and a malformed URL.